The PV tests check the hourly chain only under the default sky with an open horizon. Nothing confirms that `--pv` stays consistent when a run uses `--sky perez`, `--horizon`, or both. Each hour's AC should still follow from that hour's printed plane values, worked through the cover loss, cell temperature, DC and inverter steps. The year's plane numbers should match the run without `--pv`. The sweep should agree with the year. A hill should cost energy, and Perez should gain it on a tilted plane. These combinations need checking outside the tool so that regressions there are caught.

The file's header comment lists what the PV table must satisfy. The plane's columns stay as they were after `--pv` is added. The year equals its months and hours. The sweep agrees with the year, JSON carries the same numbers, and bad values exit with status 2. None of these properties is stated for the Perez sky or for a horizon, although both change the direct, diffuse and reflected irradiance that the PV chain consumes. I want a test that recomputes each hour's AC independently from what `--hourly` prints. The header comment gets a clause saying so.

I will write the chain as a free function, `acOfHour`, over one printed row. It reads the zenith and azimuth from fields 2 and 3 and the beam, diffuse, reflected and total plane irradiance from fields 7 to 10. The incidence angle on a 30-degree south plane comes from the zenith and azimuth. The cover's transmittance uses the angle-difference form of Fresnel's equations, with n = 1.526 and KL = 4 × 0.002, normalised by its value at normal incidence. The IAM is zero when the sun is behind the plane. The open-rack cell temperature uses exp(-3.56 - 0.075·wind) at the made file's 10 C and 2 m/s, plus 3 K per kW/m². DC is 5 kWp with the -0.0037 temperature coefficient and the default loss fraction. The inverter is rated 5000/1.2 W with nominal efficiency 0.96 against the 0.9637 reference and the three-term efficiency curve, clamped between 0 and the rating. This needs `std::max` and `std::min`, so `<algorithm>` is included. Working from the printed row rather than from the tool's internals is the point. It checks the PV stage against whatever plane values each sky model produces, without reimplementing Perez or the horizon.

The test loops over three sky settings: `--sky perez` alone, `--horizon` alone, and the two together. The horizon is a hill at 25 degrees from east through south, given as eight elevations clockwise from north. Before parsing rows, I assert that the header ends in cell_temp, dc_w, ac_w, so the indexing from the back is sound. The tolerance is 0.02 W plus 2e-5 of the AC value. That allows for rounding in the printed inputs without hiding a wrong coefficient.

Guards keep the test from passing vacuously. March must have more than 300 sunlit hours, meaning a zenith below 90. With a horizon, more than 10 hours must show the hill at work. Those are hours with a zenith below 70, zero beam on the plane and a negative azimuth, which I take to be the morning side. If the horizon were silently ignored, that count would fail.

Each sky setting also checks the year and sweep tables. Column 6 of the year row must equal the same row without `--pv`. The sweep's slope-30, azimuth-0 point, column 4, must equal the year's AC in column 12, so planes under a horizon are swept the same way as the single plane. Finally, yearly AC with the hill must be below the open case, and with Perez above it. These are coarse directional checks that catch a swapped or unused option.

An edge case is the normal-incidence limit of the Fresnel formula. Sines and tangents of zero there would divide by zero, so theta below 1e-9 takes the closed form. Another is zero DC, where zeta would be zero and the curve would divide by it. That case returns 0 before evaluating the curve.